In 64-bit code, expression values are cut to 32 bits. Displacements and signed 32-bit immediates are not range-checked the way the hardware reads them: the CPU sign-extends both, so a value that only fits as unsigned 32 bits is wrong. Values should carry the full 64-bit width, and these fields should be checked as signed.

Today encode_plain adjusts a pc-relative displacement by truncating through int32_t(uint32_t(...)). That wraps at 32 bits even when the assembly works in 64 bits, so a large 64-bit value is silently lost. It also marks a 4-byte displacement as signed only when the operand is pc-relative in 64-bit mode without an address-size prefix. An absolute disp32 in 64-bit addressing is sign-extended too, so it should be checked as signed whether or not it is pc-relative. Immediates are always passed as unsigned, yet an OT_IMM32S operand is sign-extended to 64 bits, so 0x80000000 would be accepted and then read back wrongly.

I am replacing the truncation with expr_wrap on as.expressions, which follows value_bits: 64 in 64-bit code, 32 otherwise. I keep the prefix test, because an address-size prefix makes addressing 32-bit and the field is no longer sign-extended. check_range now works in 64 bits, so a 4-byte signed field is checked properly. Tests should pin three cases: an absolute disp32 above 0x7fffffff is refused in 64-bit mode and still accepted with an address-size prefix; an imm32s of 0x80000000 is refused; pc-relative wrapping stays the same in 32-bit mode.